The Ethernet locator interferes with the connection in use. Every time it asks the modules on the network who they are, or sends a command from the test box, it points the instrument's one shared Ethernet transport at that module. So a search can leave the working connection aimed at whichever module answered last, even though the "Active Module" frame still shows the old one. Looking for modules and testing them should leave the live connection alone. Choosing a module should save it and switch the instrument over through one session owner, the same way the other locators do it.

Today `EthernetLocator` holds an `InstrumentContext` and gets the module list and the transport through `m_context.ethernet()`, which is the transport the instrument itself uses. In `findModules` the loop assigns `transport.device = module` for each module that has an address and then sends `*IDN?` with `sendString`. `sendTestCommand` does the same with `m_context.ethernetDevice`. Neither one puts the device back afterwards. The comment in `findModules` says the module in use stays the one the frame shows, but the live transport ends up holding the last probed module's record. A later exchange by the driver could then reach the wrong box.

The fix is to stop borrowing the shared transport for probing. Each query gets a short-lived `EthernetTransport` built from `m_session.context().state()` and opened on `ethernetEndpointOf(module)`. It sends through `exchange` and reads the reply with `conventionalText()`. The arguments stay as they are: the text, `true`, `kIdentifyTimeoutSeconds`, and the last value, which is 1 for "pa" and 0 otherwise. I could save and restore `transport.device` around each probe instead. But that still touches the live connection while a probe is in flight, and any early return would skip the restore. A transport of its own avoids both problems. Whether the probe closes its socket when it is destroyed, and what `exchange` returns when `open` fails on an unreachable module, still needs a look. The locator only wants text it can trim to `kReplyLength` through `fixedLength`.

Selecting a module changes the same way. The locator currently calls `SaveEthernetSettings` and then, if there is a DVM, `SetInterfaceType(InterfaceEthernet)` and `SetEthernetDevice()`. That spreads the knowledge of how a connection gets persisted and switched across every locator. The locator will hold an `InstrumentSession` instead. It keeps the active record in `m_session.ethernetDevice`, saves through `saveConnection` with an endpoint, and calls `connect` only when `m_session.dvm()` is non-null. Without a DVM the choice is saved but nothing connects, which matches the current guard. `loadActiveModule` now fills the record from `savedEndpoint(InterfaceEthernet)` through `ethernetRecordOf`, so a saved endpoint has to convert back into a record that keeps the fields `activeModule()` shows. That round trip is worth checking. The module list and selected MAC move to `context().ethernetModules()`.

Some edge cases stay as they are. Modules without an address are still skipped. Out-of-range indices in `selectModule` still return false before anything changes. `selectedModuleIndex` and `selectedModuleMac` are still updated before the save. The busy guard around `findModules` is kept.

Other places have to move in step. The header needs its member and constructor changed to take the session, and whoever builds the locator has to pass one. `EthernetInstrumentSearch` has the same probe-and-switch pattern and gets the same treatment. `UsbDeviceSelection` moves to the session's saved USB endpoint and `saveConnection`/`connect`. The CLI connection setup hands simulated settings to the session rather than changing the settings scope itself.

Tests should pin down the following. After `findModules` runs against several simulated modules, the session's working connection still targets the device it had before. `sendTestCommand` does not change it either. `selectModule` saves the chosen endpoint and connects only when a DVM exists. `loadActiveModule` restores the record that `selectModule` saved. A module that does not answer still gets a row with an empty, fixed-length reply.